Today the only way to get an op's full type path, such as "ketra_autograd::tensor_ops::array_ops::Reshape", is to call the virtual name() on an instance. Code that needs to compare a node's op against a known type therefore has to build a throwaway object, or copy the string literal into a second place where it can drift from the class. Each op class in the array ops (Shape, Reshape, Squeeze, ExpandDims, Slice, SliceGrad, InferBinOpShape, AddN, Gather, GatherGrad) should expose its name at compile time through the class itself. The value name() returns must stay exactly as it is.

Each op class in this header currently overrides name() with a body that returns a string literal, the full namespace-qualified type path, for example "ketra_autograd::tensor_ops::array_ops::Gather". This holds for Shape, Reshape, Squeeze, ExpandDims, Slice, SliceGrad, InferBinOpShape, AddN, Gather and GatherGrad. The literal sits only inside a virtual function body, so nothing can reach it without an object. Code that wants to ask "is this node a Reshape?" has to repeat the literal, and a repeated literal can silently fall out of step with the class.

I want the literal to live in one place per class, reachable without an instance. The plan is a static constexpr std::string_view member, op_name, in each class, with name() returning that member. Callers can then write Reshape::op_name, and the runtime name() stays the same string by construction. The comment on the virtual name() in the Op base class should mention that the value is kept once, in op_name, so the convention is written down where people look first.

There are two other options, and I don't want either. One is a free constexpr function or a central table that maps types to names. That moves the string away from the class and reintroduces the drift I'm trying to remove. The other is deriving the name from typeid or a compiler pretty-function trick. That output is not portable, and it would not reproduce the exact strings already in use. Some of those strings are not plain class paths, such as the "<f64>" suffix on ScalarMulOp, Scalar and ConvertToTensor, and the short "SVDBackward" on SVDBackwardOp. A per-class constant keeps every existing string exactly as it is.

Edge cases. The constexpr string_view points at a string literal, so it has static storage duration and name() can return it freely. Since C++17, static constexpr data members are implicitly inline, so there are no ODR definition issues across translation units. Slice, SliceGrad, Gather and GatherGrad carry state and constructors, but the name does not depend on that state, so a static member fits. In those classes I put op_name next to name(), after the accessors, so the constructor layout stays as it is. name() stays virtual and keeps its signature, so overriding and dispatch through op::Op don't change.

The same pattern has to go into every other op header so the convention is uniform: dot_ops MatMul, scalar_ops, matrix_ops, gradient descent Adam, the basic source ops Placeholder and Variable, const_gen_ops, linalg_ops, and the decomposition backward ops. Anywhere the codebase currently compares against a duplicated name literal could then switch to the member, but I should check call sites before assuming any exist.

A test should pin down, for each op class, that name() on an instance equals its class's op_name, and that op_name equals the expected literal. That catches any accidental change to the returned strings, including the "<f64>" suffixes and "SVDBackward". A static_assert that op_name is usable in a constant expression would confirm it really is compile-time.